Walking a table row by row with MoveNext is slow: every step runs its own statement, and each statement takes and drops the file's read lock, which costs far more than reading the row itself. Large walks should read the next rows in runs instead. Changes from other processes must still show within a fifth of a second, and any write this program makes must show on the next move. If a later read fails, for example because another process holds a lock or has deleted the next row, the move should fail and leave the current row in place.

Today Fetch reads exactly one row by its key from the snapshot each time it is called. A forward walk therefore runs one statement per row, and with it one lock acquisition and release on the file. That per-statement lock is the cost I want to spread out. My plan is for MoveNext to read a run of rows ahead, up to kReadAheadRows of them, and serve the following moves from that run. I also want the keyed read and the run read to be prepared only once. A whole new snapshot drops whatever was read ahead for the old one.

The code itself suggests two other ways, and I reject both. Keeping the read rows until the snapshot changes would hide other processes' updates for the length of a walk. Holding a read transaction open across the walk would block writers. Instead I stamp each read with the time and with the connection's sqlite3_total_changes64. The rows count as fresh only while that count is unchanged and their age is between 0 and 200 ms inclusive. The change count catches writes this program makes through any rowset on the connection. The age check rejects a clock that has gone backwards, and the 200 ms limit bounds how stale data can get.

The tests use the manual clock so that the boundary is exact. In SetUp, MoveFirst and MoveNext land on row 2, which reads rows 3 and 4 ahead. Another process then renames row 3. After 200 ms the next move still shows "Kunde 3". After one more millisecond the move shows "Anders". A SetData of our own forces a reread immediately. When the run is old and another process holds the lock, MoveNext returns STG_E_LOCKVIOLATION and the current row stays number 2. When row 3 has been deleted, MoveNext returns DB_E_DELETEDROW and row 2 also stays. TearDown restores the real clock.